A node loaded from a file can carry a singular transform. Picking then throws std::domain_error out of the hit test, through speaker, quad and adorner entities and the venue traversal. Such a node should instead register no hit, while every other node stays pickable.

In SpeakerEntity::HitTest I call transform().Inverse() and move the ray into the local frame before testing it against localBox_. When the matrix has no inverse, Inverse() throws std::domain_error, and nothing catches it, so the exception escapes the render-side pick. Singular transforms are not just a programming error here, because they can come straight out of a file, so one bad speaker should not break picking for everything else. QuadEntity and QuadAdornerEntity do the same inversion, and Venue::HitTestNode does it for PhysicalNode. They need the same guard, and the venue also needs to skip the subtree and log once.

I keep the existing empty-geometry early return. I catch only std::domain_error around the inversion and return an empty pointer, which callers already read as "no hit". That matches how QuadNode::hitTest already treats a degenerate surface. I prefer this to a determinant pre-check because it uses whatever rule Inverse() applies and doesn't duplicate it. The venue test pins this down. A flattened plane plus its child give no hits, a sibling further along the ray is still hit, occlusion is false, and exactly one error line is logged.